In the book tests, the step "an income through the dialog, still open" has its own copy of the whole income-dialog sequence. It does this only so it can check the totals after saving and before the dialog closes, which the shared entry helper cannot do today. Any change to how an entry is made must therefore be made in two places. The step should use the shared way of entering an income while still checking the totals while the dialog is open.

The fixture helper `enter` opens the income or expense dialog through `onDialog`. It types the summary, amount and code into Edit1, Edit2 and Edit4, and types a date into Edit3 only when one is given. It then presses BitBtn1 to save and BitBtn2 to close. The step in TheTotalsDescribeTheRowsListed repeats all of that by hand, because it needs to assert `totals()` between the save and the close, and the helper offers no point to do so. I'll give `enter` a last optional argument, a `std::function<void()>` named `whileOpen`, that defaults to empty. It runs after BitBtn1 and before BitBtn2. Existing callers leave it out and behave exactly as before. The step then becomes a single `enter` call that passes an empty QString for the date and a lambda holding the totals check. An alternative would be separate open, save and close helpers, but that adds more API than this one case needs.

Some edge cases need care. The callback runs inside the dialog handler, so the EXPECT still fires while the modal is up, as it does now. Because the date parameter comes before the callback, the caller has to pass `QString()` explicitly. The header probably needs `<functional>` if nothing includes it yet. The step's expected values stay the same ({"44","0","44"} while open, then the same after close), so the test still checks that the totals update right after the save.